Nobody can ask this machine whether its printers are ready. Only the list of printers and each job's state are available. Callers need every printer with its present state: idle, printing, or stopped with the reasons. That matters on both Windows and Linux, for CUPS queues and for the folder printer.

Today the Linux spooler backend interface offers ListPrinters, which gives only a name and a network flag per printer, along with job queries and cancellation. The CUPS backend fetches destinations over its own connection, skips instances and fills PrinterEntry. Nothing reports a printer's state, so a caller cannot tell whether a printer is jammed or paused. I want a virtual ListPrinterStates on SpoolerBackend with a default body rather than a pure virtual. The default builds on ListPrinters and reports every printer as "idle". That is right for the folder printer, which takes each document at once, and it saves every backend from writing the same code. The default has to clear the output first and pass the error from ListPrinters through.

The CUPS backend overrides it. It uses printer-state and printer-state-reasons, which it reads from the same destination list. To avoid repeating the connect, fetch and instance-skipping steps, I will move that walk into a ForEachQueue helper that both listings use. A free ListPrinterStates wrapper gives callers one entry point, and Windows gets its own version built on GetPrinterW. Tests should check three things: the default turns every listed printer into "idle" in the same order, a failure from ListPrinters returns false and keeps its error, and CUPS instances do not show up twice.